The firmware update's wording lives privately inside the window's firmware code: the refusal message for a file that does not fit the sensor, the "nothing was sent" and "update again" notes, the progress phase labels, the closing message, progress line and log line for each outcome, and the log line that starts an update. The new command-line tool also flashes sensors and writes a session log. Both should use exactly the same words, so an operator or a script reading either log sees one vocabulary and the two cannot drift apart over time.

Today the firmware part of frmSerial keeps part of its operator-facing text in an anonymous namespace and builds the rest inline. There are three constants: kNothingSent, kNothingWritten and kUpdateAgain. phaseFormat maps each FirmwareUpdate::Phase to a progress-bar format such as "Block %v of %m". closingFor turns an UpdateResult into a Closing: a box message, a final progress line, a session-log line and an icon. Beside these, checkedFirmwarePlan builds the refusal message inline from the native-separator path, type.name and the refusal reason, and beginFirmwareUpdate builds the "Cmd Firmware update: " log line inline, adding ", reset calibration values" when plan.resetEeprom is set. Because all of this is either file-local or inline, nothing outside this file can reach it.

The need comes from the command line. CliRunner can flash too: runCommand dispatches "flash", and interrupt cancels m_update. It opens its own SessionLog, and BusSession promises every event "with the window's words". Without a shared source, the CLI would have to copy these strings, and the copies would drift. My plan is to move the whole block into a separate unit, UpdateTexts, that has no dependency on the window. The two inline constructions become named functions there as well: firmwareRefusalText(file, type, reason), firmwareStartLogLine(file, plan) and nothingSentText(). Both frmSerial and the CLI can then include it.

I could make the namespace contents static members of frmSerial, or leave them where they are and have the CLI include the window's source. Either way the command line would be tied to a widget class it has no business knowing about. A plain header with free functions is the lighter choice. I am also turning kNothingSent into a function instead of exporting a global QString. That avoids static-initialisation order questions across translation units and keeps the interface uniform. The same reasoning applies to the identity line in assept_sn, which moves to identityLogLine in the same spirit.

The wording must not change at all, including the Russian progress line "-----Готово------", the trailing full stops, and the "\n" that separates a reason from kUpdateAgain. The refusal text still has to pass the path through QDir::toNativeSeparators. closingFor's branches need care. A cancel before the loader answered is Information with "nothing written", while a later cancel keeps the default Critical icon. Failed and PortLost fall through to the same pair, split on loaderAnswered, and only StartNotConfirmed is a Warning. Closing carries an OperatorDialogs::Icon, so the shared header will depend on the shell's dialog type. That is acceptable, but I will check that the CLI build can link it without pulling in widgets.

The rest of this file presumably still calls phaseFormat and closingFor, so they have to be declared in UpdateTexts.h, which this file now includes. The new unit also needs adding to both the GUI and CLI build targets. QDir may no longer be needed here once the refusal text moves, but I will check the remaining uses before dropping the include.

Tests should pin down the exact strings. That means each closingFor outcome: Done; StartNotConfirmed; Cancelled with and without loaderAnswered; and Failed and PortLost with and without loaderAnswered, covering box, progress, log and icon. It also means every phaseFormat value, including the Idle fallback, the refusal text with a path that contains separators, the start log line with and without resetEeprom, and nothingSentText. Those tests are what guarantee the window and the command line keep speaking the same words.